In the DVB settings window, a SAT>IP address containing a line break is accepted when OK is pressed. It then gets written into configuration stored as one line per value, where it adds stray lines. Such an address should be refused with a message naming the field and the reason. The stored address should be kept.

Today DVBSettingsForm::finishEvent reloads the saved DVB settings on cancel. On OK it goes straight to Tune() and builds a DvbSettings from the fields, so whatever is typed in ui.satip is taken as it is. Every value is stored as one line of text, so a newline in the address would spill extra lines into the configuration. The main settings form already refuses such texts through a shared check, probably conf_text_check and its fault wording. I'll reuse that here rather than write a separate newline filter, so both windows refuse the same way with the same words.

On a line_break fault I tell the user through modal::tell_refused. The message carries the label text, the value made printable, and the fault text. Then I put back the address stored under key_dvb_satip, and the rest of the OK path goes on with that value. A test should cover this: set a stored address, type one with "\n", press OK. It should expect one message ending in the escaped value and the fault text, with both the stored key and the field holding the old address.